Each page writes its own debug line for a plug-in reply, and the wording and status naming differ from page to page. These lines also bypass the categorised logging. Every reply should produce one common, testable line that shows op, a readable status name, value and error, under the frame's logging category.

Today reply_messages only holds the user-facing reporters, such as reportDownloadError, so each page builds its own reply trace. That is probably done with plain qDebug, which means the lines vary and cannot be filtered by category. I want one formatter that returns a QString, so a test can compare it exactly, and a thin logger that sends the string through qCDebug(lcFrame) with noquote. The status text comes from reply.statusName(), which gives a name and not a raw number. I wrap it in QLatin1String because it is probably a const char*.

Keeping the formatter apart from the logger lets the test check the string first. It can then use QTest::ignoreMessage to confirm that logReply emits exactly that text at debug level. The test rows should cover OK, FAIL, READONLY and DONE, plus an out-of-range status such as -4 that must read UNKNOWN. I need to include logging.h so lcFrame is in scope. The pages that trace replies their own way still need a look so they can switch over.